On the main screen, choosing "Update Annual Data", "Tickets - Print Front" or the data files button does nothing at all when that screen is not part of the program. There is no message and no feedback, so the button just looks broken. Users should get a short note on the main screen saying that the screen is not part of this version. The program that assembles the application should also be able to supply these other screens from outside the main screen, instead of the main screen having to build each one itself.

Right now, showScreen takes a QPointer<QWidget> reference and a pointer to a member function. It calls makeAnnualDataScreen, makeFrontScreen or makeDataFilesScreen the first time, and if that returns nullptr it silently returns without hiding the main window. The front screen maker is a stub file that only returns nullptr, and the other two probably are as well. That is why the option seems dead. Because the makers are member functions of MainScreen, every screen has to be wired in by editing MainScreen itself, which ties the main screen to code it should not depend on.

I will replace the three member makers with an OtherScreen enum and a public setScreenMaker that stores a std::function<QWidget*()> in a small slot array. Each slot also keeps its QPointer. showScreen then looks up the slot, calls make only if it is set and no screen exists yet, and shows a note when there is still no screen. The rule about not hiding the main window when there is nothing to show stays as it is. The label text and tooltip code in finishPrintRun moves into showNote, so that the printing note and the missing-screen note share one place. The stub front-screen file goes away.

The destructor now loops over the slots, and closeEvent deletes the annual-data slot's screen. Whoever constructs MainScreen still needs to be checked, so that it registers the real makers. Tests should check three things. First, with no maker set, choosing an option leaves the main window visible and the note names the screen. Second, a maker runs only once across repeated openings. Third, the made screen is shown and the main window is hidden only when hideMain is true.